A radio window for the club's stations and music is coming, but the dialog-fit test that checks every window's text fits in every language and size does not cover it. Without that check, translated labels in the radio window could overflow or clip unnoticed. The radio window should be part of the same every-language, every-size fit check as the other dialogs.

The fit test builds each dialog through a DialogCase factory that takes the texts, the language and a scale. It uses shared static fixtures such as settings(), club() and pictures(). The radio window needs a TRadio to show, and nothing in the test provides one yet. I add a radio() fixture with a function-local static, like settings(). It is constructed with a default station and the demo flag set, so it has no station list. The window then shows only its countries and the default station, which is the state a test can reach without the network. The station URL points at a local port, so nothing is actually fetched.

I include the radio header from the online part and the window header from the table part. Then I add a "radio" case that constructs the window from radio(), pictures(), the texts and the scale. The case name has to survive the suite's name sanitising, and a single word does. The test should pin that every label in the window fits in every language and size. A window with a populated station list is probably worth a later case.